When a Word export has to split a wide table into bands, a merged header text that a band's end cuts through should keep its longest word whole in each part. This works when bands have plenty of room. It fails when the bands are tightly packed, for example when an early column is much wider, so that a band ends with no room left to widen its part. In that case the export can still break a header word across lines. The merged header text should keep its longest word whole no matter how the bands fall, even when the bands are packed.

In ExportToWord, a loop builds bands from the column widths in tenths and copies `measured` into `fitted`. It then runs `BandColumns` over each band. Inside `BandColumns`, `WidenPart` spends the band's `spare` to widen each part of a merged header block, and returns what is still lacking. The first part that falls short is reported through `TShortPart` as its first column and the lacking width. The loop adds that amount to the column's tenths and tries again, stopping after one more try than there are shown columns. The report is the problem. `By` holds only what was lacking after the band's spare was used. But once the column grows, `ColumnBands` lays the bands out again, and the spare this band had is not left over for the part. So the retry asks for too little. On packed bands, where no slack is left, the part can stay short until the tries run out.

The fix is to ask for everything the part needs. I record `spare` before calling `WidenPart` and report `lacking + before - spare`, which is the shortfall plus the spare the part used up. I am keeping the retry loop rather than trying to predict the new banding, because the loop already converges once each request is honest. I also want to tidy the loop. Its bound moves into the `for` condition as `tries <= shown.size()`, `fitted` moves out of the loop body, and `measured = fitted` happens once after the loop. That should keep the old behaviour on the final try while reading more plainly. I also update the comment on `TShortPart`.

The test for header blocks that keep their longest word whole already moves a caption over five date columns of 24 to every band position. It should run that sweep a second time with a long first date column, about 14 wide characters, so the bands pack and some of them end with no room left.